When a sweep is saved in the header format, the "Saved" time is taken from the system clock inside the model. Tests therefore cannot check the value, only its length. If no real calendar time is available, the file should not claim a made-up moment. The time written to the file should come from a calendar clock that the application provides. With that clock, tests can check the exact timestamp. Without any clock, "Saved" should be present but empty rather than showing the epoch.

Today `CTarvik::GetSweepFileHeader` fills `info.savedAt` with `std::time(nullptr)`. The sweep dialog's `OnSave` does the same when it builds a header for a stored sweep. Because the model reads the host clock directly, the sweep-fit test can only assert that "Saved" is 20 characters of the form YYYY-MM-DDThh:mm:ssZ, never the actual value.

I want the model to take a wall clock the same way it already takes a settings store. main owns that clock and passes it into both `RunConsole` and `RunWindow`, which install it on each model they create. The model keeps a non-owning pointer in an atomic, because the header may be read from another thread. One method turns the clock's milliseconds into seconds, and both the model header and the dialog go through it. That way the two save paths cannot disagree. The clock must outlive the model.

The open question is what to write with no clock. Returning 0 and letting `UtcTime` format it would stamp 1970-01-01, which is a lie. So `UtcTime` returns an empty string for 0 and the "Saved" key stays present but blank. The side effect is that a real time of exactly the epoch would also come out blank. I accept that. In the test I save once before any clock is set and expect "Saved" to exist and be empty. Then I install a `CManualWallClock` at 1797154200000 ms, the value noted as 2026-12-13T09:30:00Z. I expect "Saved" to read exactly that string, which pins both the millisecond-to-second conversion and the UTC formatting.